The proxy sources and their tests no longer match one consistent formatting style. Braced initialisers are written with and without a space before the brace. Enums and empty bodies are laid out in several ways. Long calls run past the line width in some places and are wrapped by hand in others. Trailing comments are padded into columns, and includes are slightly out of order. Running the formatter over these files produces unrelated whitespace churn, which buries real changes in review. The files should be brought to the project's formatting style, with no change in behaviour.

The server file is functionally fine, but its layout follows older formatting habits. Braced initialisers have no space: `pollfd p{fd, POLLOUT, 0}`, `rlimit limit{}`, `sockaddr_in address{}`, `addrinfo hints{}`, `ConnectionWorkerPool::Settings{.bufferSize = ...}`. Enums like `RelayFlow::Result` sit on one line, or open their brace on the same line as `Outcome` does. Empty constructor bodies take two lines, and `while (serveRequest()) {}` is split across lines. Continuation arguments are aligned under the opening parenthesis, and trailing comments in `Outcome` are padded into a column. The include block has `<csignal>` before `<chrono>`, and a doubled blank line sits before the "Reaching the origin" banner. The helper headers, tests and the stake code nearby share the same habits.

What I want is for these files to equal what the formatter now emits, so that a format pass over the tree is idempotent and later changes carry only their real content. The output tells me what the style expects. It puts a space before braced lists. It puts enum braces on their own line with one enumerator per line when the enum breaks. Empty bodies collapse to `{ }`. Trailing comments get a single space instead of column alignment. A `template <typename T>` declaration joins its alias on one line. Long parameter lists break after the opening parenthesis with a plain continuation indent rather than aligning to it. Long assignments break before `=`, and includes are sorted.

I prefer running the formatter mechanically over touching lines by hand. Hand edits would drift again the next time someone formats. The code already hand-wraps several calls in ways the formatter would redo anyway, such as the `splice` call in the relay loop and the `exchange` signature, so matching its output now is the only stable endpoint. The same pass should cover every file it touches, including the test file, the framing header and the stake operations. That way the tree ends up consistent rather than half-converted.

I have to make sure nothing semantic moves. Reordering `<csignal>` and `<chrono>` is harmless since neither depends on the other. The comment inside the `m_workers` initialiser argument list must stay attached to the `Settings` argument it explains, and the formatter keeps it there. The designated initialiser `Settings {.bufferSize = 2 * bufferSize}` is unaffected by the added space. Breaking `qCDebug` output and the `qScopeGuard` assignment across lines changes only layout; the streamed text, including "ms", stays the same.

I should look over the wrapped lines where the formatter chose break points: the `fds` arrays in `relay` and `exchange`, the `limit` ternary in the download path, and the `if` condition about `BodyKind::Length` or `BodyKind::UntilClose`. I want to confirm they still read clearly. Comments that used to rely on column alignment, like the `HeaderLine` and `BodyKind` members, now sit one space after the code. They remain next to their members, so nothing is lost. No identifiers, conditions, constants or strings change anywhere.

No new test is needed, since behaviour does not change. The existing server tests, including the one that compares the "FD limit set to" and "Listening on" log lines, should pass untouched. Their reformatted `expected` list builds the same strings. The meaningful check is that the project builds cleanly and that running the formatter again over these files yields no further changes. A CI format check would pin this down against regressions.